In postcard mode the viewer's left splitter pane is only an empty placeholder, so the postcard's fields cannot be seen or edited there. The three turn commands (turn the front side, turn the back side, turn the card upside down) also have no proper handling of their own. Their English labels read awkwardly, and none of the toolbar commands can be run from the keyboard. The postcard pane should become the real edit pane. Each turn command should work and be enabled on its own terms. Page, close and turn commands should get keys, and the tooltips should show those keys.

The frame's header keeps the edit pane as a plain QWidget. GetHagakiEditDialog returns a QWidget*, and a single OnUpdateHagakiCommand covers all three postcard commands. Since the pane is only a placeholder, nothing outside the frame can reach the edit dialog's own interface through the frame. I will forward-declare CHagakiEditDialog and type both m_pEditPane and the getter with it, so callers such as the view or the document can talk to the pane directly. A forward declaration is enough here. The implementation file includes the full header.

One shared update handler cannot express each command's own enabling rule. So I will split it into OnUpdateOmoteRotate, OnUpdateUraRotate and OnUpdateHagakiRotation. The three commands share their actual work: show the wait cursor, apply the turn, delete the cached page image and build the page again. That work goes into one private helper, RunHagakiTurn, which takes 1 for the front side, 0 for the back side and -1 for upside down. Copying it into three handlers would invite drift. The exact update conditions still need checking against the document's state.

Keys go into the button table as an extra field, so each QAction carries its own shortcut. The tooltip should then read those keys from the action itself, not from a second list that could go stale. A static ToolTipWithShortcuts(QAction*, text) appends them in parentheses. The existing tooltip test should now expect "Next Page (Ctrl+PgDown)". It also still needs to show that no tooltip appears outside the frame. Tests should also cover an action with no key, where the text stays bare.